The NoFlagShowsOkRebuiltAtEveryTick test checks that the detail list is rebuilt on each timer tick by comparing item pointers. This is flaky: the allocator can put the new item at the freed old item's address. The test should detect a rebuild reliably.

Right now the test saves detail->item(0) as a raw pointer. It calls card->OnTimer(CDetailStatusPage::kTimerId) and then expects the new item(0) to differ from that pointer. When the list is rebuilt, the old QListWidgetItem is deleted and a new one of the same size is allocated. The heap can hand back the same block, so the pointers compare equal even though the list really was rebuilt. The address says nothing about identity once the old object is gone, and holding the dangling pointer is dubious in any case.

I'd rather tag the item that is shown before the tick. I set its Qt::UserRole data to a marker string. After the tick, I check that the item at row 0 has no valid UserRole data. A rebuilt list creates a fresh item without the mark, and a list left alone keeps the mark. So the test still pins down the rebuild, and the text stays "OK". This relies on the page never setting UserRole data on the items it adds itself, which probably holds but still needs a look. Nothing else needs to change.